The data service should never write more into a caller's request buffer than the caller says it holds. Today each request type guards its own reply size, and the checks differ or may be missing. The need is now pressing: a request of type 3 will always go to the data service as the instance map, whatever its size, instead of to the settings snapshot. Every served type should be refused, with nothing written, when its capacity is too small. Unknown types should be refused the same way. A too-small curves request should still be told it got no data.

At present `CDataService::get` copies the header and refuses only a request smaller than a `DataRequest`. Then it dispatches on the type. Any capacity check beyond that lives in the handlers. `bandRecords` compares `header.size` against `bandRecordsReplyBytes` for the popcount of `snapshot.used`. `curves` writes 0 into the reply header's size word and returns false below `kCurvesRequestBytes`. `instanceMap` refuses below `InstanceMapReply::kSize`. Whether the memory-curve, sequences and band-memory paths check their own sizes I still need to confirm. Either way, the guarantee that no reply outgrows its request is spread across the handlers, and any new handler can quietly break it.

This matters more now because `CPlugin::getData` is changing. It will stop sending a request of 16 bytes or more with type 3 to the base's word-counted settings snapshot. Type 3 will mean the instance map whatever its size, so that a byte count is never read as a word count. That makes the data service the only guard for such requests. I want that guard to be a single fixed rule, not something that depends on each handler remembering its own check.

My plan is a small function in the file's anonymous namespace. For each served type it returns the largest reply in bytes, header included, and 0 for a type that isn't served. The band-record case stays dynamic through `bandRecordsReplyBytes`, using the same popcount of `snapshot.used` that the handler will see. `get` then refuses when the header is too small, when the type is unknown, or when `header.size` is below that figure, all before anything is written. Once that holds, the size checks in `bandRecords`, `curves` and `instanceMap` are redundant. I'll drop them and leave the `header` parameter unnamed where it is no longer read. `bandRecords` keeps its `header.a != 1` check. Checking once at the top is better than tightening each handler, because the table of sizes sits in one place next to the list of types.

The curves reply needs special handling. Callers rely on a too-small curves buffer getting its size word set to 0, so `get` keeps that behaviour for `kDataCurves`. I'll only do that write when the buffer is at least a `DataRequest`, so the zero always lands inside memory the caller owns. Unknown types now fail before dispatch. For the memory-curve and band-memory types I'm bounding by `MemoryCurveBlock::kSize` and `BandMemoryRequest::kSize`. I need to make sure those really are the largest replies each path writes.

The tests should pin the new routing down. A request whose capacity is exactly ids + 1 bytes must succeed for both type 0 and type 3. Type 3 must report the instance map's 32 bytes, and type 0 must report `bandRecordsReplyBytes(1)`. Neither may write past the request's own bytes. A two-word request `{1, 3}` must be refused and left unchanged. The existing test for bad requests should keep showing that a refused request has nothing written into it.